The atomic-write test currently writes into the machine's real /dev/null and /dev/full, and so does the command-line test for outputs that are devices and for a full disk. If the writer ever regresses and replaces a device with a regular file, the test wrecks the system's /dev/null for every other process on the machine. The tests should still check that a character device is written into and never replaced, and that a full device reports ENOSPC. But they should never put the host's shared devices at risk, and they should skip the device checks when that cannot be done.

The atomic-write test stats /dev/null and asserts S_ISCHR. It writes 100000 bytes through qm::WriteFileAtomic and checks that the node is still a character device with the same st_rdev. If /dev/full is a character device, it expects the write to fail with an error ending in the ENOSPC string and checks that /dev/full is still a character device. The danger is that the bug under test, replacing the target with a regular file by rename, would strike the global nodes themselves. So a failing run harms the machine instead of only reporting a failure.

I want the test to work on device nodes it owns: a null and a full node it creates itself. I'll put that in a shared helper, qmtest::DeviceNode, in devicenode.h, because the command-line tests need the same thing for resave, export and print --pdf to a null device, and for resave to a full device. The helper exposes Available(), since creating a device node probably needs root, plus Path() and IsIntact(). IsIntact() takes over the old S_ISCHR and st_rdev comparison. When the nodes are unavailable, the device part is skipped and the rest of the test, pipes and links in a QTemporaryDir, still runs.

The test checks are unchanged: the write to null succeeds, the write to full fails with ENOSPC at the end of the message, and both nodes are still intact afterwards. One difference: the full-device check used to depend on /dev/full existing, and now both checks depend on both nodes being available.